The test suites produce compiler warnings about ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if`. This happens in the CABAC slice comparison test and in the colocated-motion row-by-row test. The warnings clutter builds and could break ones that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In `RandomSlicesMatchTheElementDecoders` the `sub_mb_type` check is guarded by a bare `if ((a.mb_type & 0xDC) == 0)`. The per-block motion vector difference check is a bare `if (block_has_mvd(a, blk, list))` inside two unbraced `for` loops. In both cases the body is a single `EXPECT_EQ`, and in the second it carries a long streamed diagnostic message. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. Putting one under an outer `if` without braces leaves the compiler to flag a possibly dangling `else`. The code behaves correctly today, but the warning fires for each such site. The same pattern appears in the colocated test's `if (rowEnd < c.end)` check against a default `ColocatedMotion`.

The fix is to add braces around the body of each of these `if`s. I could turn off the warning for the test targets, but that would also hide real ambiguities elsewhere. Rewriting the conditions is needless churn. The loops can stay unbraced, because only the `if` next to the macro is ambiguous. Nothing changes at runtime: the same conditions guard the same assertions, with the same failure messages. The proof is that the test files compile without the ambiguity warning and the existing tests still pass. It's also worth searching the other test files for the same single-line `if` plus `EXPECT` pattern.